Three problems with the map commands. `map render` draws the whole map as one picture in memory, so a large map needs far more memory than the PNG it produces, and it shows no progress while it runs. `map check` prints its problems only as text lines, so scripts cannot tell one kind of problem from another. `map info` prints "1 frames". Large maps should render within bounded memory and show progress, with output identical to a one-piece render. Checks should be available as a machine-readable JSON report with a stable kind for each problem. Frame counts should read correctly.

Today mapRender sets every listed layer visible and points the camera at the origin with a view the size of the world. It calls beginFrame at worldWidth by worldHeight, calls map.render() once, reads back the whole RGB frame with readPixels and hands it to writePngFile. Memory therefore grows with the full map area, on top of whatever the software rasteriser keeps for queued quads until a flush. Nothing is written until the end, and nothing reports progress.

My plan is to render the map in horizontal bands that span the full width, top band first, and stream each band into a PNG band writer. A user-chosen row count sets the band height, clamped to between 1 and the map height. The catch is tall images. An image taller than a cell reaches up into the rows above its cell, so a band that covered only its own rows would miss quads from cells just below it. So I first find the tallest frameHeight among the rendered layers, starting at kTileSize. I then extend each band's view downward by reach, which is that tallest height minus kTileSize. The camera's y is set to the band's bottom minus reach. For the bottom band that goes below zero, and the unsigned value wraps, which the camera allows. I read back only the band's own rows, skipping the reach rows. Each pixel then sees the same quads in the same order as in one big view. Simply cutting the one big picture into pieces afterwards would still need the whole frame in memory, which defeats the purpose.

Inside a band I draw one layer at a time. I sort the requested layers so the bottom layer comes first, which matches render's own order. Each layer is made the only visible one, rendered, and then flushed with gl.flush(). Without the flushes, the rasteriser would hold the state of every queued quad across all layers, and that can cost more than the band itself. Each band goes to addBand. Progress advances by rows done, and finish closes the file. Errors from open, beginFrame, addBand or finish are reported the way they were before, with the same exit code. A failure partway through probably leaves a partial file, which is worth a look. The last band may be shorter than the requested band height.

For mapCheck I want a report format chosen by the caller. Every problem becomes a record with a kind, the file and the text, and printFileReport prints them. The kinds are no-map, unreadable-map, missing-image, unreadable-image, image-before-layer, long-image-name, unsafe-image-name, cells-outside, ended-early, header-counts, unsafe-script-name and script. The missing and unreadable image cases share one message builder, so I compute exists once and use it for both the kind and the text. The early exits for a missing or unreadable map file go through the same printer. In JSON mode its result is returned directly. In text mode the existing tail, including "no problems found", still runs. I still need to confirm that printFileReport's text output matches the old printError lines.

The "frame"/"frames" plural in mapInfo is a small fix. The command-line side also has to pass the band height and the report format through, and those headers need updating.

Tests should render a map with images taller than a cell that cross band boundaries. They should compare a band height of 1, a middle value and one larger than the map, and expect identical PNGs each time. They should also cover the JSON kinds for each kind of problem, the exit codes, and "1 frame" in map info.